The sample's page list has only the basic sample scene and the text page. Characters, effects, rich documents and moving objects have no sample page, so they are never shown or exercised together. Each should get its own page in the list. A page that depends on extra files, such as a character file, should be able to declare them so anything building the pages can write those files out.

Today SamplePages() returns a static vector of two entries, sample.gmf and text.gmf. Each entry pairs a file name with a builder and a colour. I add four pages, using builders from their own headers: characters, effects, rich and motion. The character page keeps its file name and colour as named values in its header rather than literals. The motion page keeps its file name the same way. The character scene names a character file that must sit beside the scene. So that entry gets a fourth member, CharacterPageFiles, which returns name and byte pairs. The other entries leave that member empty. TSamplePage probably needs that optional Files field added in its header, defaulting to null.

Callers such as the scene fuzzer can then loop over SamplePages() and write each page's files into the scene folder. Order matters if anything indexes pages, so I insert the character page second, after the sample and before the text page. The remaining pages go after the text page. A test should check that every page builds and saves. It should also check that the files the character page declares exist once they are written, so the characters load.